Every consumer of the lookup tables (interface correction, boundary building, subdivision, smoothing) asks for a cell type's face tables and has them re-validated against the type's vertex count on each request, reporting failure through an optional value plus a loose problem string. I want one validation step run whenever a table set is assembled or edited, with each consumer reading that result as an ordinary status. The tests build and tweak tables by hand, so they must go through the same step as loaded tables. Behaviour, warnings and message texts must stay as they are.

Today `cellFaceTables(tables, t, &problem)` returns an `std::optional<CellFaceTables>`. It checks the face tables of type t against the type's vertex count on every call and writes the reason for a failure into the string pointer when one is passed. That works, but every caller repeats the checking, and the error path is an optional next to an out-string instead of the `Status` that `addBoundary` and the other entry points already return. I am moving the header to a `CheckedCellFaceTables` that holds a `Status` and the faces, documented as reading "from a checked table set". The constants `maxCellNormals` and `maxSlotsAroundVertex` leave this header. `maxSlotsAroundVertex` is still used for `sharesNextEdge`, so its new home needs a look.

Once `cellFaceTables` depends on `checkTables` having run, every place that builds or edits a `LookupTables` must call it before handing the set to the library. In this interface-correction test file, the `PrismOnTet` and `TetsUnderHex` fixtures set `procTable` and `mulTables[0]` in their constructors, so the check goes at the end of each constructor. `faceListTables()` will run the check itself, but these tests overwrite `mulTables` and `procTable` afterwards, so the check has to run again after those edits. `OneCellClassOnlyKeepsValues` reuses one `tables` object for a tet mesh and then a hex mesh with new rules, so it needs a check after each set of edits.

I could have `correctInterfaces` call the check itself and leave the tests alone. That would only move the repeated work into each consumer again. The point is to check once per assembled set, and the tests should exercise that contract instead of hiding it. The other helpers get the same treatment: `noisyTables`, `withoutRule`, `locationTables`, `splitTables`, the `Scene` runner (which notes that tests edit tables freely), and each mutation in the subdivision and boundary tests.

The delicate cases are the bad-table tests. In `BadFaceListSkipsItsFamilyOnly`, `zipTables[5][7] = 8` is not a hexahedron corner, and `zipTables[6]` is replaced with a two-entry list that no cell uses. The check must record these problems rather than abort or refuse the whole set. `correctInterfaces` should still produce exactly one warning and skip only the hexahedron family, and the unused octahedron list must not cause a warning. After the test restores `zipTables[6]` and installs a four-entry `zipTables[5]`, it has to check again, or the stale result would describe the earlier spoilt state.

The same holds in `UnusableRulesAreSkippedWithWarning` and `UnusableRuleLeavesOthersWorking`, where empty or unfit `mulTables` entries must still turn into per-rule warnings after checking. Checking ought to be idempotent, since `faceListTables` checks and the callers check again.

The tests should pin down that warning counts and values are unchanged by the extra check, and that failure messages still begin with the table file name followed by ": ". `RejectTablesThatDoNotFitTheType` now asserts this on `status.message` after spoiling and re-checking, and `facesOf` reads `status.ok` and `status.message` in place of `has_value()` and the problem string.